While a guild is being built member by member off the interpreter lock, as a GUILD_CREATE does, each member's user is filed into the user registry before the guild itself is filed. A user prune running at that moment sees those users referenced by no filed guild and drops them. Members of freshly arriving guilds then lose their user records. Users belonging to a guild still in flight should survive any concurrent prune.

The user prune, prune_users, probably keeps only users referenced by some filed guild's members or by the explicit keep set passed in. An earlier test already covers a prune racing with members put into a guild that is already filed. The gap is the window before file_guild: the members map lives in a local CowMap while file_user files each user one by one. Nothing filed names those users, so a concurrent prune is free to drop them. I don't want to hold a lock across the whole build, and filing the guild first would expose a half-built guild. So I am adding an RAII marker, MembersInFlight, constructed over the local members map. It registers that map so the prune treats its keys as referenced until the guard goes out of scope. The guard must stay alive until after file_guild, so there is no gap between the marker going away and the guild being filed. The prune side also needs a look: it has to read the in-flight maps consistently while insert runs, which a CowMap snapshot probably covers.

The test runs a pruner thread that calls prune_users({}) in a loop. Over 20 rounds it builds a guild of 1500 members inside the guard, filing each user as it goes, then copies the members into the guild's extra and files the guild. After the guard closes it counts how many of those users are missing from user_map and erases the guild. It expects zero lost users across all rounds.